The trailing comments in the language-table header do not match the project's formatting. In `LanguageTable`, the menu-caption comments sit only one space after the longest field, and the comment on `kChineseCommandCaption` does not line up with the one on `kEnglishCommandCaption`. This header should be brought into line with the formatter the rest of the code uses, without changing behaviour, so that later edits produce only real differences.

The header defines `LanguageTable` with string-view fields for menu captions, each with a trailing comment naming its menu item. The comments line up, but only one space follows the longest declaration, `naboutPrefix;`. Below the table, the two fixed command captions carry comments (mch, men) that sit at different columns. This is because the Chinese caption is made of wide characters, so its width was probably judged by eye. Nothing here affects what the program does. It only makes the file fail the formatter and drags whitespace noise into any future edit near these lines.

I am letting the formatter's rules decide the layout rather than tweaking spaces by hand. Every comment in the field block moves so there are two spaces after the longest line, and the mch comment is realigned by whatever width measure the formatter uses for the wide characters. The same pass reaches other files too, such as the indented access specifiers and aligned comments in the window classes, so this header should follow the same configuration. No identifiers, values or strings change, including the provisional title. The test is that the project still builds and a format check reports nothing for this file.